Several test files each carry their own small loop that renders a KeelConfig store as "key=value" lines in entry order, so they can compare it against golden text. The copies differ slightly in name and style, but they all do the same thing. We want a single shared way to get that text, so the tests agree on one format and a later change only has to be made in one place.

In this file, `keys_of` loops over `store.entries()` and joins `e.key + "=" + e.value + "\n"`. Its result is compared with golden files in the CSV output config round-trip test and in the DataLogger general-settings test. Other test files repeat the same loop as `entries`, as `lines`, or inline with a local `text` string, some using char literals and some using string literals. The output is the same in each case, but every copy is something to keep in sync. I'll put one inline `store_text(const KeelConfig&)` into the `tern_test` namespace in the support text header, next to the existing hex payload helpers. That header then needs the KeelConfig include so it can name `KeelConfig` and `ConfigEntry`.

A private helper in each file, which is what the code does today, is exactly the duplication I'm removing. A matcher or a comparison of parsed entries would be heavier and would give up the exact-order check against the golden text. The new helper must produce exactly the bytes the old loops did: one line per entry in store order, a trailing newline after each, and nothing for an empty store. If it does, the existing golden files and inline strings still match unchanged. In this file I replace both `keys_of` calls and drop the definition. This file probably reaches the header through its existing includes already, but I should check that and add the include if it doesn't. The tests themselves are the check: they must pass unchanged against the same golden data.